When the program is installed system-wide, it still tries to keep its files in the folder that holds the executable. There it usually cannot write, and all users would share the same files. An installed copy should keep each user's files in that user's data folder. A build folder or a portable copy should keep working as it does today. A time-lapse export should also run from the command line without a window system, so that cron can schedule it.

Today main picks the program folder with ResolveProgramFolder from --home, then TOLVANE_HOME, then QCoreApplication::applicationDirPath(). For a binary in something like /usr/bin, that last choice points at a folder the user probably cannot write to, and one shared by everyone. So before resolving I check IsInstalledExecutable on the executable folder. If it is installed, I pass UserDataProgramFolder() as a new fourth argument that ranks below --home and TOLVANE_HOME and above the executable folder. I default that argument to an empty string so other callers keep working. I rely on a share/tolvane folder beside the bin folder to detect an install, rather than guessing from the path prefix, because that works for any install prefix and leaves build trees and loose copies alone. The existing mkpath call then creates the user folder on first run.

The time-lapse command has to be handled inside the QCoreApplication block, before ParseCommandLine, so that no GUI is ever created. Tests should cover the precedence order with the new argument and the layout detection, including a trailing slash and an unrelated sibling bin folder.